The main window has no way to open the player roster. Picking the roster command should bring up a roster window in place of the main window. When that window closes, the main window should come back. If players are deleted there, the main window's list should not keep showing them.

The main window header forward-declares the settings, course and results windows. It keeps each in a unique_ptr member and exposes a const getter for each. runCommand dispatches on Target. Results is created lazily, loaded and raised. Settings is rebuilt on every call so it reloads its data. Roster has nothing to hold its window, so I need a forward declaration of RosterWindow, an adpl_ member and a rosterWindow() getter that returns adpl_.get(), matching the other three. I'm forward-declaring rather than including the header, as the others do, so the header stays light.

In the source file I include the roster header. I handle Target::Roster by creating the window only if it doesn't exist yet, so its state survives between openings, the way results does and settings does not. The window is wired up once: its frame's closed signal shows the main window again, and playersDeleted clears list_. On each open I call open(tag_), then hide the main window and show the roster window, with the busy indicator on around it. A test should check two things. A second open reuses the same window. Closing the roster window shows the main window again.